The test feed server gives no way to tell how many book changes it has actually delivered to clients. Benchmarks that want to measure the serving rate need a running total across all QUIC connections, readable while the server keeps running.

Today FeedServeOptions carries the interval, the stream/datagram split, the required key and the symbol set. Nothing in the serving loop records how many changes went out. Each connection runs serve_synthetic_feed as its own coroutine with its own copy of the options, so a plain counter in the struct would be copied per connection and never summed. I add a shared_ptr to an atomic uint64_t instead. Copies of the options then all point at one counter, and relaxed increments are enough for a statistic like this. Leaving it null by default keeps existing callers unaffected. The loop bumps the counter only after the stream or datagram send succeeds, so a failed send that ends the coroutine is not counted.

The server executable creates the counter and prints "sent <n>" on SIGUSR1 through an asio signal_set that re-arms itself. It registers this before printing the address lines, so a script knows the signal is safe to send once it sees them. The count covers QUIC only, and the header comment has to say so. A test should check that several concurrent clients add to one total and that a null pointer leaves serving unchanged.